Dialog items have no way to show a hover hint today. We want each named item to be able to carry a tooltip, with the text coming from the string table so it can be localized. It should work the same on every UI backend.

The dialog item API covers rects, moving, enabling, focus and max length, but nothing attaches hover text. UiBinding has no tip hook, so no backend can show one. I am adding one public entry point that takes an array of {item, string id} pairs, because a dialog usually sets all its tips in one go at setup. It resolves each string with Ui_ResToCString into a 256-byte buffer and passes the C string to a new binding hook, itemSetTip. The hook's contract says the binding keeps its own copy, so the stack buffer can go away. FLTK uses copy_tooltip. Headless stores the text bounded in the item. Win32 lazily creates one tooltip window per dialog and registers each control with TTF_SUBCLASS. It deletes any existing tool first, so setting a tip again replaces the old one.

Errors are handled this way. A null array or a negative count is a problem. For each entry, Ui_Item_Verify runs first, and a binding with no hook yields kStatusError. The first failure is returned, and the remaining entries are still set. A test should cover three things. A bad item in the middle returns its status while the later tips are still stored. Setting a tip twice keeps only the latest text. Count 0 returns ok. The headless backend lets a test read back the stored tip. Other bindings probably also need a look, so the hook is filled or left null on purpose.